The effects tests each carry their own hand-written stub of a loaded model: a full implementation of the object interface plus a small COM wrapper that hands it out for the base object interface id. Here the stub returns a fixed axis box; the iron-sight test helpers hold a near-identical copy that records immediate draws and centres its box on the record. Every change to that interface has to be repeated in each copy, and the copies drift apart. The tests should share one fake model, so a loaded model behaves the same in every effects test.

This test file defines `CModelObject`, an `IObjectInterfaceBase` whose methods do nothing apart from `IsObjectValid`, which returns true, and `GetAxisBox`. That box is fixed: minimum (-0.5, -0.5, 4.5) and maximum (0.5, 0.5, 5.5), whatever the record. Around it sits `CModel`, an `IBCom` that returns the object for `OBJECTINTERFACE_BASE` and null for any other id. `SWorld` creates one, stores it on the "model" property under `\scenegraph\Data\Mesh` with `SetObject`, then releases its own reference. The only reason this file includes `render/scene/Brell3DObject.h` is to implement that interface.

The iron-sight test header has nearly the same thing, `CFakeModelObject` and `CFakeModel`. Its version is richer: it records every `RenderImmediate` call as distance, record and material flag, and its box is the record's position plus or minus `half` (0.5 by default). Two copies of a wide virtual interface is the real cost. Any signature change in `IObjectInterfaceBase` breaks both, and it is easy to fix one and forget the other. So I am moving the richer fake into a shared testing header, `FakeModel.h`, in the `effectstest` namespace. The iron-sight header will just pull in `effectstest::CFakeModel` with a using-declaration. This file will build `effectstest::CFakeModel` where it now builds `CModel`. Both files will drop their `Brell3DObject.h` include; the shared header probably takes on that dependency.

I could keep this file's fixed-box stub and make it a second shared type, but then two fakes would live side by side, which is the drift I want to remove. A single type, with its box following the record, covers both uses. A test that wants a different size can set `half`.

The edge case is the box. Today this file's box does not depend on the record, so the target lies in z 4.5 to 5.5 wherever its record sits. With the shared fake the box follows the record's `Position`. I still need to check where `SWorld` and the tests here place the target. If it sits at (0, 0, 5) the box comes out the same; if not, the placements or expectations need adjusting. The fake's `GetAxisBox` also reads `record->Position`, so every caller has to pass a real record. Callers that pass null would need a look. The reference counting stays the same: create, `SetObject`, then `Release`.

For tests, the existing suites in both files should pass unchanged against the shared fake. The tests here that depend on the model's box, such as picking or marker placement against the target, are what I should check. They pin down that a record-centred box gives the same results the fixed box gave. Tests that count immediate draws through the fake should still see the same records, distances and material flags they saw with the old copy.